The Player Manager item in the Tools menu starts out hidden, and nothing in the network menu handling makes it visible, so a host probably has no way to open it. Even when the dialog opens, it shows only the four character pictures and OK/Cancel. It gives no sense of who is actually at the table. While hosting a network game, I want that menu item available. The dialog should list each seat (East, South, West, North) with the player's name and whether it is played at this table, by a network player, or by the computer. The list should stay current while the dialog is open, because people join and leave during a session.

Today BuildMenus creates the PlayerManagerMenu action, hides it, and opens TfrmPlayerManager::Execute(this) with no data. UpdateNetworkMenu refreshes the create, join and refresh items for the current connection type but never touches this one. The dialog is being extended to take an optional callable that returns the lines to show. It polls that callable on a timer and, when there is no callable, keeps the list box hidden. So my side has to supply the lines and make the item reachable. I'll show the item exactly when the type is tcMaster, right where the other connection items are updated. That way it appears when hosting starts and goes away when the connection changes.

For the content I'm adding a const PlayerLines() on TfrmMain that reads FManager. For every seat from scEast to scNorth it prints "Seat: name (where)". South is always "this table" for the host, IsRemoteSeat decides between "network player" and "computer", and GetSeatName's std::string gets converted. The seat labels sit in a small static array indexed by the seat value, with an empty slot at index 0, which assumes the four seats count up from 1. I'm leaving the strings untranslated like the rest of the dialog. I'm passing a lambda that calls PlayerLines() rather than a precomputed list, because a snapshot would go stale. The dialog refreshes on its own, so a seat that turns from computer to network player mid-dialog shows up without reopening it.

Tests should pin down two things on the dialog: the list follows the provider after RefreshPlayers, and a dialog built without a provider shows no list box. On the main window, the item should be visible only while hosting.